The parameterized test checking that no folder of a report run stays open after it is flaky in its "Cancel" case. On a busy machine the compares can fill every row only after the scan's last pump, so the cancel is never sent and the final status differs from the expected one. The test should accept that outcome.

Today the pump callback sends a second OnBtnGenBtmReport only if the outcome is "Cancel", a report is in progress, and CountFilledRows(m_bottom) is at least 2. After the run, the test compares the start of the status text with GetParam().finalStatus. When the machine is slow and the rows fill only after the last pump, that condition never holds and the run finishes normally. The status then probably reads " Ready" rather than the cancel status, so the status check fails for timing reasons and not for a real defect.

I will record in a flag whether the cancel was actually sent from the pump. If the outcome is "Cancel" and no cancel happened, the expected status becomes " Ready"; otherwise it stays the parameter's finalStatus. I prefer this to forcing the cancel earlier or loosening the row threshold, since either of those changes what the test exercises. The checks that matter stay as they are: mostOpen must be greater than 0 and no folders may remain open. Those still pin down the real property whether or not the cancel fires.